FTPS uploads of several files in a row fail against servers that require each data connection to resume the control connection's TLS session: the second file is refused. Uploads can also arrive truncated. Multi-file uploads over FTPS should go through intact.

The TLS library exposes its functions to the client through the lockweave table, which has slots 0–20 (ErrorKind is last) and a kLockweaveSlotCount of 21. Data connections resume the control session through ReuseSession. Under TLS 1.3, a session ticket resumes only one connection. An upload-only data connection never reads the new tickets the server sends, so the next data connection has nothing valid to resume, and strict servers refuse it. TLS 1.2 sessions can be resumed repeatedly. I could try to make the client read tickets after each upload, but an upload-only connection has no natural read point. Capping the protocol at TLS 1.2 for connections that need resumable sessions is simpler and fits how the table is already used.

So I add slot 21, ReusableSessions, and bump the count to 22. The library fills the slot by calling SSL_set_max_proto_version, and TSSLClient::Connect calls it before ReuseSession when the reusable flag is set. Both the FTP control connection and the data connection set that flag. The table grows, so the library and the client must agree on the new count; any existing check against the slot count probably needs a look.

Separately, PutStream now ends the upload by half-closing: it sends close_notify, then shuts down the socket's sending half, reads the reply, and only then disconnects. This avoids a reset while unread bytes are still waiting, which could cut the file short. A test should upload two files back to back to a server that requires resumption and check that both succeed and arrive complete.